Aggregate calls such as SUM, COUNT, AVG, MIN and MAX in report script handlers should give the same values as the same call written in a text. Inside the data band they count, they should give the running value. Scripts that compute totals in code currently cannot rely on this.

This file answers one name question today: builtinConstant looks a folded key up in a static table and returns its value or nothing. Supporting aggregates from code means something, probably the name resolution and the binding step in the runner, has to sort each call by where it is handled. Some calls belong to the host, for example aggregates bound to a band. Others the interpreter must handle itself: Inc, Dec, SetLength, Length, High, Low, Assigned, Ord and Str. These take variables by reference or work on arrays and types, so handing them to the host as ordinary calls would break them.

I'll add a predicate beside builtinConstant, backed by a static QSet of lowercase keys, in the same style as the existing table. That gives one list both the resolver and the runner can consult, instead of each keeping its own copy. Callers must pass folded keys, because the set only holds lowercase names. Tests should show that each aggregate form gives equal results in a handler and in a text, with no warnings. They should also cover the running value in a data-band handler. Whether existing scripts using Inc or SetLength still work needs a check.